Several test files each keep a private copy of the helpers that read a whole file and split text into lines, and the line splitters do not agree on line endings. Tests should share one set of these helpers so every test reads files the same way.

In this test file, read_file opens the path in binary mode and streams the whole buffer into a string. lines_of splits on '\n' with getline and drops one trailing '\r', so both CRLF and bare LF text come out clean. Another test splits only on "\r\n" and would leave a lone '\n' inside a line. Other tests repeat read_file, some taking const char* and some std::string, and two also repeat write_file. I want one shared header for all of them. That header must accept both argument forms, which std::string does through conversion. Its lines_of still needs a look: it should handle both endings the way this file's version does, and it should not add an empty last line after a final newline.

I bring the shared names in with using-declarations inside the anonymous namespace rather than qualifying each call. That leaves every call site and the local upper and trim helpers alone. The process-running code in another test moves into the harness at the same time, and each file that used a local copy needs the new include. A small test should fix lines_of on CRLF input, LF input and a missing final newline, and check that read_file round-trips binary bytes unchanged.